The parameterized suites in these tests report their cases by position only, as Cases/EraseSpaceTest.X/0, /1, /2 and so on. One file even supplies its own generator that just returns the index. When a case fails, or someone filters a run, they have to count through the value list to find which input is meant. I want every parameterized suite to get readable case names built from what each case already prints, produced the same way in every test file. The text those cases print must be distinct enough that no two names in a suite collide.

Today each INSTANTIATE_TEST_SUITE_P for EraseSpaceTest, ParamSearchTest, the numeric and selection suites, and GetKeyValueTest relies on gtest's default naming, which is the parameter index. The ItemHit instantiations in another file go further and pass a lambda that returns std::to_string(info.index), which does the same thing on purpose. Each case struct also has a PrintTo so failure messages show something useful. That readable text never reaches the test name, so the listing and any --gtest_filter pattern only see numbers.

I don't want a hand-written lambda in every instantiation. I'll add one shared name generator in a small header that every test file can include. Each suite then passes the same generator as the last argument, and the ItemHit index lambdas are replaced by it. The obvious source for a name is the PrintTo output the cases already define, so the generator should print the parameter and turn that text into a name gtest accepts. Gtest names must be non-empty, may hold only letters, digits and underscores, and must be unique within one instantiation, so the generator has to map every other character to something legal. I'd rather it also guarantees uniqueness, probably by appending the index when two printed forms collide, than have gtest abort registration.

Uniqueness is the catch in this file. EraseCase prints only the input length followed by " chars". Several inputs have the same length, so I'll append c.out to the printed form. SearchCase prints only "row " plus the row, and many cases share row -1 or -2, so I'll put c.line in front. Both changes keep the text short and human-oriented, in line with the comment that listings show the cases' names rather than byte dumps.

Some edge cases need care. EraseCase{"a\r\n\v\fb", ...} expects control characters in out, and several SearchCase lines hold "\r" or are empty. The printed text can therefore contain characters that are not legal in a name. The generator's sanitising has to handle them rather than pass them through to the listing. An empty out or empty line still leaves other text in the printed form, so the name won't be empty. KeyCase has nullptr values and an empty key. I still need to look at its PrintTo, and at the NumericCase and SelectionCase ones, to confirm they avoid dereferencing null, stay distinct across their lists, and don't produce an empty name. The ErrorCase suites in another file carry nullptr text and many "" expectations, so the same check applies there.

Beyond this file, each test source that instantiates a parameterized suite needs the new include and the generator argument. That covers the ItemHit file and the VlErrorTest file with its two instantiations, and probably others I should search for. The build must pick up the header, which likely means adding it to the test target's sources or include path, and that still needs a look.

For testing, the real check is that every suite still registers and runs. Gtest fails loudly on duplicate or invalid names, so a clean full run shows the generator copes with every current value list. It's worth listing the tests once to see that the names are readable and carry no odd characters. A tiny direct test of the generator is also worth adding. It should cover a printed form with spaces and punctuation, one with control characters, an empty one, and two equal ones, so the mapping and the collision rule are pinned down independently of the suites.